On scaled inputs (volt, mA, ohm) the editor accepts alarm trip and release values that the module's alarm registers cannot hold. An ohm release of 40000 is still kept as 30000, so the screen and the module disagree. Alarm values should be limited to what the module can hold for the configured scale.

Today the input rules clamp alarm trip and release only to a fixed stored limit. That is why an ohm release of 40000 comes back as 30000 and a Pt100 trip of 5000 comes back as 3000.0. For scaled inputs that limit is not the real constraint. The alarm registers code values relative to the configured scale. On the ohm scale 0..20 they hold three spans from the start, so 40000 should end at 60. I'll derive the clamp from the input's own scale coding. The other option is a per-type constant, which can't follow the user's MinimoIN/MassimoIN. The stored limit still applies where it is tighter: Volt on -20..20 should still clamp a trip of 45 to 30.000.

Equal scale ends give a zero span. The bound then collapses: on mA both alarm values become the start value, 4.000, and on TipoIngresso 7 they become what 0 codes, 0.0. The editor's ohm expectation needs updating to 60. The rules tests should cover three spans either side on Volt, equal ends on TipoIngresso 7 and mA inputs, and the wide-scale cap. They should also check that every clamped value survives encode and decode within one count.